The message boxes that ask the user questions have two problems. Their text cannot be selected, so users cannot copy addresses or firmware versions out of them. They can also appear somewhere other than over the application window, at least until the window manager places them. Both should be fixed.

Right now askWithMessageBox builds a QMessageBox from the Question. It sets the informative text, detailed text and icon, maps each button to its text, and may add a spacer for minimumWidth. Then it calls exec without setting a position or any text interaction flags. The label is therefore not selectable, and placement is left to the window manager. That placement can be late or can differ from one platform to another.

To allow copying I only need setTextInteractionFlags(Qt::TextSelectableByMouse) on the box. Keyboard selection is not needed. For position, when there is a parent I call adjustSize first, so the box has its final size including the spacer. Then I move it so its centre matches the centre of parent->window()->geometry(). I use the top-level window, not the parent widget, because the parent may be a small child widget. A null parent keeps the default placement. This needs the QWidget include. A test could check that the box is selectable and that a parented box's centre sits on the window's centre before exec shows it.